Connecting to the sensor works in two places: the connection panel's connect action and the other connect path in the link-settings code. Each carries its own copy of the open-then-identify steps, and the copies have drifted. The panel skips identification when the user has already closed the window; the other path does not, so it can still wait for a sensor nobody is waiting for. Both paths should open and identify the sensor the same way.

Today TryToConnect converts PortText into PortNumber and branches on CommunicationProtocol. Protocol 0 shows ComPortDisplay, calls OpenSerialLink and, when the open fails because permission is denied, refills the COM port selector. Protocol 1 shows ServerDisplay and calls ConnectTcpLink. After either, a negative LinkOpenResult leads to LinkTimeout; otherwise it calls IdentifySensor, unless QuitRequested. ConnectSensor in the link-settings code repeats the conversion and the open, but calls IdentifySensor without the quit check. It also pulls connection and transactions headers into link_settings for that alone.

I'll move the shared steps into transactions as two functions, OpenSensorLink and IdentifyOpenedSensor, and build ConnectSensor from them there, after "TRY". The quit check then lives in one place and both callers get it. Splitting open and identify, rather than having TryToConnect call ConnectSensor, leaves room for the panel's own step in between: the COM selector refill after a denied open, which stays in the panel because it touches INTERFACEP controls. TryToConnect keeps the protocol in a local and sets the two displays' visibility only for protocol 0 or 1, as before. PortNumber is now converted inside OpenSensorLink, after the visibility change rather than before. Nothing between them seems to read it, but that is worth a check.

The include lists in both files change with this, and the panel now gets its paths from app/panels.h and app/settings_paths.h. Tests should pin down several behaviours. A failed open ends in LinkTimeout. A quit request skips IdentifySensor on both paths. The selector is refilled only for protocol 0 with a denied open. PortNumber comes from PortText either way.